Writing a GRIB message for a large radar product holds the whole packed section 4 in memory before any of it goes out. That is a second buffer about the size of the image, on top of the image itself. For big images this doubles peak memory for no good reason. The message should instead be written with section 4's values going out as they are packed, in bounded pieces. The output bytes, the verbose section-size log and the "BDS contains ..." log must all stay exactly as they are today.

Today make_bms_bds builds section 3 and then make_bds, which allocates a grib_block for all of section 4: the 11 head octets, the packed values and the zero pad. pack_words writes every present pixel's word straight into that buffer, most significant bit first. make_is takes the whole bds block only to learn its length. write_grib_message then writes the six blocks in turn with fwrite. So the only reason the packed values sit in memory is that the section was modelled as one block.

I'll split section 4 into a plan and a packing step. The plan, grib_bds_plan, holds the head octets as a grib_block, the total section length, the bit width, and the per-code word table. That table has all ones (NOT_PACKED) for a missing pixel's code. plan_bds does what make_bds did up to the packing, including the bit-range refusal and the "BDS contains" log. pack_bds_values then streams the values and pad through a sink callback. I could have chunked the output buffer, or written to a FILE* directly. A plain function-pointer sink with a context keeps the sections code free of stdio and lets tests collect bytes into a vector. make_is will take a uint64_t bds_length instead of the block. plan_bms_bds also returns the grib_image, because packing happens later. make_bms_bds stays as the whole-in-memory form for callers and tests that want it. The comment on seen should now name plan_bds.

Inside pack_words I'll fill a fixed piece buffer, 65536 octets on the stack, and hand it over each time it fills up. The edge cases are these. The buffer must be flushed exactly when full, both in the 32-bit word loop and in the trailing-bits loop; since PACK_PIECE is a multiple of 4, the word writes never straddle the boundary. The zero pad has to count octets already handed over plus those still buffered against pad_to. A sink failure must stop packing and return false. In write_grib_message, sections[4] becomes the plan's head, so give_back still frees it. The verbose log must report bds.length rather than the head's 11 octets. The values go out right after the head, and a short write lands on the existing errno log.

A test should build an image large enough to cross several pieces: 400×300 one-octet pixels at 10 bits gives well over 65536 octets. It should mix missing codes and no-echo codes, write a real message to a file, and compare section 4 byte for byte with an independent packing, pad included. The existing small packing test should keep passing through make_bms_bds.